Game records can now carry the board they were played on, not only the standard one: its name, its source and its places. The generated set of seed records still only holds standard-board games, so nothing that reads records is exercised on a record with a board attached. I want one more seed: a game on a small non-standard board with some pairs already taken off. Its name should need escaping, so that reading the board section, checking its layout and replaying its moves against its own deal are all covered from the start.

Today the seed writer builds records with `Play` for the standard board and saves them next to the other seeds in `main`. None of them sets `rec.board`, so the new board section of the format never shows up in a seed. I need a second builder that fills in a `RecordBoard` and some moves that really fit that board's deal.

For the board I use a stepped pyramid of three levels: 8 by 6 places at the bottom, shrinking by one on each side per level. That gives 48, 24 and 8 places, 80 in all, an even count. Coordinates are doubled, as places normally are, and stay small, so they should pass the decoder's limits and `LayoutProblem`. That still needs a check against `MaxLayoutXY`. The name "steps%\n" holds both a '%' and a newline, so `EscapeLine` has to turn both into %XX and `UnescapeLine` has to read them back. The source is a plain path with a '#' part, which is written out as it is.

For the moves, I could drive a `LayoutGame`, but I would rather not have a seed depend on game logic that may change. I build `LayoutRules` from the layout and deal it with `DealPlaces(rules.PlaceCount(), rec.dealSeed)`, the same way `BoardRecordFitsItsDeal` does. Each turn I take the first pair of places that both still hold a tile of the same class and are both free by `IsFree`. I write them as two entries with `PlaceEntryRow`, the place index as the column and the dealt tile. I clear both places and stop after `maxMoves` pairs, or sooner if no pair is free. Because this uses the same rules the checker uses, every pair should pass it. No selected tile is left past `removedCount`, and no rng is needed, so the seed is deterministic for game 9. The board is attached at the end. The file needs `<vector>` and `model/layout.h`.

A test over the seeds should pin down a few things. This record decodes with its name exactly "steps%\n" and all 80 places in order. Its re-encoding matches what was written. `BoardRecordFitsItsDeal` accepts it. `removedCount` is even and at most 24, since it is capped at twelve pairs.